The resources header publishes a separate length constant for the window title alongside the title itself. A second public value can drift out of step with the string it describes. The title string should be the only public definition, while a compile-time check still guarantees it stays 18 UTF-16 characters.

Right now `resources` exports `WINDOW_TITLE` plus `WINDOW_TITLE_LENGTH`, which is computed from `std::u16string_view(WINDOW_TITLE).size()`. A `static_assert` pins it at 18. That constant is the only thing that needs `<cstddef>`. The header comment says every use of the title must match the templates' caption character for character. Giving callers a second public length value means some could take the length from it, not from the string, so I'd rather remove it from the header entirely. I'll keep the compile-time guard by asserting directly on `std::u16string_view(WINDOW_TITLE).size() == 18` with the same message. Then the include of `<cstddef>` can go.

The title mixes ASCII with half-width katakana and kanji. Each of those is a single UTF-16 unit, so a count of 18 excluding the NUL is the right guard. Any code that references `WINDOW_TITLE_LENGTH` still needs a look and should probably take the size from the string itself. Such code may also have leaned on `<cstddef>` arriving through this header. A build is the real test, because the assert fails at compile time if anyone edits the title to a length other than 18.